Objects of some kinds, such as the numeric input, still show only their place and size in the property inspector. Their own rows (addresses, function key, look, number format, limits) are not read from the object and not written back. Every kind with a property table should show all of its rows with the object's values and store edits made there. Address rows should offer the device-address picker. A value the object refuses should bring up an error message naming the row, and it should not mark the document as modified.

At present, `LoadPropTable` cuts the records down to the first five when the kind has no `Read`. That leaves only the position rows for those kinds, so users never see fields that could not be filled or stored. Now that the remaining kinds get readers and writers, that cut only hides work that is done. I will drop it and let every row of the table appear. The test should hold each kind to this: a kind has a table exactly when it has both `Read` and `Write`, and the grid's row count equals the table's layout for every kind.

Today, change detection covers only the position. `ObjPosToProp` copies rows 1 to 4 into `posShown_`, and `PropToObjPos` compares each row against that copy. The reason is that an edit to one row must not move or resize an object whose exact place the limits could not show. Kind writers need the same rule for their own rows. For example, a writer must not rewrite an address or a format the user did not touch. So I will replace the position-only array with a snapshot of every row. The snapshot goes into the shared row state (`rows_.Shown`) and is taken at the end of `ObjToProp`, after both the position fill and the kind's `Read`. `KindRowContext` will carry that state, the model and `source_`, so that any writer can call `Changed(i)`. `PropToObjPos` will use the same context. Keeping one snapshot, and not one per kind, means that every reader stays unaware of change tracking.

Address rows need a picker button. Kind readers will register each address row in `rows_.Addresses` and set `Picker` on its text row. Rows can stay in the grid across refreshes, so `ObjToProp` must clear the address list and reset `Picker` on every `ptText` row before reading. Otherwise a row that was once an address row keeps a stale button or an entry that points at the wrong reference. `FormResize` must also narrow the inline editor for a text row with a picker, as it already does for `ptVal` and `ptSpinText`, so that the editor does not cover the button.

Writers may refuse values, such as an address that fails validation. They will report this through `rows_.Refused`, which `PropToObj` clears before writing. If anything is refused, nothing is stored. In that case `MarkModified` must not run, although `ObjChanged` and `TbTextClick` still do. The message is built from the first refused row's name plus the text of message 5, "Setting Error!!". I will capture the name before `ObjToProp` refreshes the grid, and check the index against `PropCount` so that a bad index cannot reach past the rows. The message is shown last, after the refresh and `HideEditors`, so the user sees the restored values behind it.

Each refresh rebuilds the snapshot in `ObjToProp`. This means a refused write followed by a refresh compares the next edit against what the object actually holds, not against the refused text. That matters because the writer is probably expected to leave the object's value unchanged on refusal.

Tests should cover these points. Editing one non-position row of a newly supported kind changes only that field. A refused value shows the row name with the setting-error text and leaves the source's modified count unchanged. Kinds without a table still show only their position rows. The picker path in the mouse handler, which lives elsewhere, depends on the registered address rows and on the context taking the extra state, so the constructor change has to land together with that code.